Screen readers get a poor experience of the timer and its dialogs. The frame's name tracks the title, so it changes every second. Buttons and labelled fields read out their mnemonic markers, such as "(&C)". The volume slider gives a bare number. A dialog's refusal message is never announced. Blind users need stable names, clean captions, values with units, and refusals spoken as alerts.

Today the frame's accessible name is QAccessibleWidget's own, which is the window title. Because the title shows every second, a screen reader hears a new name each second. I want the name to come from the timer's state: its name, whether it counts up or down, and the time at whole minutes, with a count-down rounded up. Then it changes only once a minute, and the title can go on showing seconds. A function of seconds, running, countUp and name keeps this pure and testable. Tests should pin down the rounding at the minute boundaries and the "– Pocosa" suffix.

Dialog controls read captions like "選ぶ(&C)..." with the marker still in them. Rather than rename each control by hand, I want one pass over a dialog that strips mnemonics from buttons and labelled fields. The same pass gives a slider tagged with the "valueUnit" property its value plus the unit, as "80 %". The alarm-sound dialog sets "%" on VolumeSlider and runs the pass at the end of its constructor. Its problem label also becomes a refusal label: hidden until shown, exposed as an alert by role and event, and growing the dialog so every line is visible. An empty text hides it again.